When a form is drawn enlarged, a multi-line text box keeps the same line breaks it had at 1:1. That part works. But a row that just fits its box at 1:1 no longer fits once it is scaled up. Its last letters are cut off at the right edge or end up under the vertical scroll bar. The text must stay fully readable at any scale. Every wrapped row should be drawn inside the box's visible text area, with the same breaks as at 1:1.

Today the text box keeps its 1:1 wrapping when the form is scaled. The existing test already checks this: `wrappedLines()` after `renderAt` equals the rows taken at 1:1. Keeping the breaks only settles which words go on which row. It says nothing about whether each row, drawn in the enlarged font, fits in the room the viewport actually has. That room is the viewport width minus the document margin on both sides. A row that fills its box exactly at 1:1 has no slack. So any mismatch shows up as clipped letters or letters hidden under the scroll bar. The mismatch can come from the enlarged font growing faster than the scale factor, or from the border, scroll bar and margins not scaling the same way as the text.

The fix belongs in the text box's scaled layout and drawing, which still needs a look. The real cause could be the font size chosen when scaling, the wrap width kept from 1:1, or how the viewport is sized against the scroll bar. The aim is that the drawn advance of each kept row is no wider than the room. One shortcut would be to simply allow rewrapping at the scaled size. I reject that, because it would break the existing guarantee that breaks match 1:1. So the drawn text has to be fitted to the room while the breaks stay fixed.

For the test I add a second disabled, vertically scrolled, multi-line box next to `Text1`. I size it so one bold 12 point Arial row just fits at 1:1: the row's `QFontMetrics` advance plus the 22 pixels taken by the border, scroll bar and margins, converted to twips. At 1:1 this box must wrap to exactly that one row. This confirms the 22 pixel estimate is not too small, though it does not show that the case is the tight one.

After `renderAt`, the test checks two things. The box must still hold one row. The drawn width of that row, measured with `QFontMetricsF` on the document's default font, must be at most the viewport width minus twice `documentMargin()`. The failure message should print both numbers, so a miss shows how far over it went. The fractional metrics matter here. Integer advances could hide a sub-pixel overflow that still cuts the final glyph.